Converting Lua numbers to floats and pushing numbers back to Lua costs more than it should in these hot binding helpers. Every float read goes through the full checking conversion, even for plain non-zero numbers. Number pushes also go through a wrapper. I want the common path cheaper, with the same results and the same failure behaviour.

Right now toFloat always calls luaval_to_number, which is an out-of-line call. That function checks the state and output pointers, then the value's type, and only then reads the number. pushNumber goes through tolua_pushnumber rather than lua_pushnumber. I'm treating it as a thin wrapper, though that still needs confirming. The key fact is that lua_tonumber returns 0 for anything that is neither a number nor a numeric string. So any non-zero result is already a valid conversion. Only a 0 is ambiguous: it may be a real zero, or it may be a failure.

In toFloat I read lua_tonumber inline. Only when the result is 0 do I fall back to luaval_to_number to tell the two cases apart. I restructure luaval_to_number the same way: one lua_tonumber, then isNumber only when the value is 0, which replaces the separate type check. The return value on failure must not change. Tests should pin down these cases: non-zero numbers, numeric strings, 0 and "0" succeeding, and nil, tables and non-numeric strings failing. Pushed enum and integer values should also round-trip unchanged.